Two gaps in the desk-hosted main dialog. Closing it leaves the secure session that the add-in started still open, when it should end. The user-template dialog's field list is empty, when it should offer the placeholder fields for the configured language, e.g. %Firstname% in English and %Vorname% in German.

DeskShell::open fills a ui::DesktopContext with callbacks such as categoryFilterClicked, runEnded and holdRealRun, but provides no field list and no way to release the secure session. The add-in starts the secure session before opening the main dialog, and nothing hands the dialog a hook to end it on close. So SecureSessionHolder::current() probably stays set after close. The template dialog likewise has no source for its ComboBoxFields entries. I'll add two more context callbacks, keeping the UI layer free of core and engine dependencies as the existing callbacks do. fieldList calls GetFieldList with *mApplication and HostContext::language() and splits the result on ';'. releaseSecureSession calls SecureSessionHolder::release().

This needs the securesessionholder and usertemplate includes. The views still have to call these hooks on dialog close and when filling the combo box, and I should check that. Tests should cover three things. After the dialog closes, SecureSessionHolder::current() is null. For both English and German, the field combo box has more than 10 entries. Picking index 1 and clicking Insert adds exactly that language's first placeholder once.